Pixel and unit coordinates currently share the same point, rectangle and size types. A value in display pixels can be passed where design units are expected, or the other way round, and the compiler accepts it. Such mix-ups only show up on displays that are not at the design DPI, which makes them easy to miss. Separately, Win32 rectangles and points are converted by hand in several places, each time rewriting the right/bottom to width/height arithmetic. The goal is for the compiler to reject unit/pixel mix-ups, and for the Win32 boundary conversions to be written once, with drawing and window behaviour unchanged.

Today the DPI layer's `toPixels` turns a `Point` into a `Point`, a `Rect` into a `Rect` and a `Size` into a `Size`, and `toUnits` does the reverse with the same types. Only comments like "In the display's pixels" and names like `device` or `place` say which kind a value is. In this canvas file, a local `toRECT` takes a rectangle in units and does the pixel conversion inside itself. `clipBounds` builds a `Rect` from a `RECT` by computing `right - left` and `bottom - top` inline. The window code, the form bounds code and the work-area lookup repeat that same arithmetic, and they pass raw `POINT`s around in the screen-coordinate helpers.

The cause is simply that one type carries two coordinate spaces. I want pixel values to have their own point, rectangle and size types. Then every point, rectangle and size `toPixels` returns the pixel kind, every such `toUnits` and `toUnitsCovering` accepts only the pixel kind, and a stray unit value going into `BitBlt` or `SetWindowPos` fails to compile. I will also add small conversions between those pixel types and `RECT`/`POINT` in a Win32-specific header, so that the right/bottom to width/height translation exists in exactly one place.

The code hints at another option: use `RECT` and `POINT` themselves as the pixel types, as `screenPixelsOf` and `workAreaPixelsAt` partly do already. I reject that. The DPI header is platform-neutral and shouldn't depend on Windows types. `RECT` also stores right/bottom, while the rest of the code expects left/top/width/height with `right()`, `bottom()`, `offset` and `keptWithinSideways`. So the pixel rectangle needs that same interface, probably by sharing the implementation with `Rect`. The pixel size needs equality, because the resize handler compares a fresh client size against the stored one.

In this file the local `toRECT` goes away. Its callers spell out `toRECT(toPixels(rect))`, so the unit-to-pixel step is visible at each call and the Win32 helper only changes representation. `drawIcon` can hand `toPOINT(toPixels(at))` straight to `drawShellIcon` instead of building a brace-initialised `POINT`. `textExtent` wraps the `SIZE` as a pixel size before `toUnits`. `setClip` keeps offsetting the pixel rectangle by the pixel origin, which now requires the pixel rectangle's `offset` to accept a pixel point. Elsewhere, `clientUnitsOf` will take a pixel point, `screenPixelsOf` will return one, and the wheel and context-menu handlers will build pixel points from `lParam`. The keyboard sentinel check for (-1, -1) still reads `.x` and `.y`, so it keeps working. The `workAreaPixelsAt` fallback to the full screen metrics keeps its left/top/width/height meaning. I still need to check every other caller of these functions across the project, because any that passed a unit `Point` or a `POINT` will stop compiling.

The edge cases are in the boundary conversions. A `RECT` with non-zero left/top, such as a clip box or a work area on a secondary monitor, has to keep its right and bottom edges exactly. An empty or clipped-away `GetClipBox` result should still come out as a zero-sized rectangle. `toPixels` of a rectangle still converts both corners, so adjacent unit rectangles stay adjacent in pixels. The covering conversion still rounds the top-left down and the bottom-right up.

Tests should pin down that converting a `RECT` to a pixel rectangle and back is lossless, including negative coordinates. They should check that `pixelRectOf` yields width and height equal to right minus left and bottom minus top, and that `toPOINT`/`pixelPointOf` preserve x and y. A compile-time check that a unit `Point` is not implicitly convertible to a pixel point, and the same for rectangles, would lock in the intent. The existing DPI rounding tests should pass unchanged once their pixel arguments use the new types.